Exports of some sources come out wrong. A source whose frame rate varies is written at its average rate, so frames from its faster stretches never appear in the output. Slowed-down audio drifts: with pitch preserved, sounds land early, more so the slower the speed, and the sound ends before the picture. AVI outputs can get their frames in the wrong order. I want every frame kept, slowed sound staying in step with the picture on FFmpeg builds that support it, and correct AVI output. The argument tests should pin all of this down.

Today `output_frame_rate` looks only at the average rate FFprobe reports. It drops values that are not finite or fall outside 1 to 240 and otherwise returns that average. The `fps=` filter then fills a constant-rate output at that average. For a variable-rate clip the average sits below the fast stretches, so those frames are dropped. FFprobe's r_frame_rate, the base rate, is the finest rate the frames actually need. My plan is to read both and take the larger one when both are plausible, the base alone when only it is plausible, and the average alone when only it is plausible. The plausibility test has to apply to each value on its own. A base of 90000 from a still picture or 1000 from a guessed time base must not win. A base below the average, such as 15 against 30, is no finer rate and should lose to the average through the max. The caller that builds `SourceDetails` has to pass the probed base rate along as well.

Once `fps=` gets fractional rates like 29.97, the video chain should first move onto FFmpeg's fine time base with `settb=AVTB`, ahead of `setpts`. Probably a coarse source time base would otherwise leave divided timestamps too rounded for `fps` to pick frames correctly. When there is no usable rate, the frames pass through with `-fps_mode passthrough` and the filter stays plain `setpts=PTS/x`, with no `settb`. The tests must show that difference.

For pitch-preserving slowdown, the atempo chain places sounds early and ends early. The rubberband filter with `window=short:transients=smooth` holds slowed sounds much closer to their place. It also holds back a few hundredths of a second at the end of the stream, so I pad 30 ms of silence in front of it with `apad=pad_dur=0.03`. The `asetpts` rescale stays in front for the same reason it does today. I only use rubberband below 1x, because at 1x and above the tempo chain already keeps sounds in place and follows fast loudness changes better. Not every FFmpeg build has rubberband, so this has to be opt-in. `audio_filter` gets a flag, and `build_ffmpeg_args` takes a features value. The caller only probes for the filter when pitch is preserved and there is audio. Resampled (pitch-shifted) audio does not change. Speeds out of range still fail with rubberband on, so the range check has to run before the new branch.

AVI has no presentation timestamps to reorder B-frames by, so for AVI the libx264 arguments need `-bf 0`. Other containers stay as they are.

In the tests, the complete MP4 and WebM lists gain the `settb=AVTB,` prefix. The containers test builds its expected tail from a video-argument list with `-bf 0` added for AVI only. That needs a small local `concat` helper, since the export tests had their own and it is not shared here. The audio table checks rubberband at every speed: the rubberband string below 1, and the kept chain otherwise. It checks that shifted audio is unchanged with the flag and that bad speeds still fail with it. It also confirms the rubberband string reaches the full argument list at 0.5x.

The frame-rate table gains a base column, with a trace that prints both values. It covers the cases that matter: a varying rate of 110/3 with base 60 gives fps=60, an equal base, a lower base, a 1000 base, a base with no average, a 0.5 average rescued by a base of 25, and a 90000 base alone, which passes through.